When results are written with several threads, the work is split by shard, so an input where every itemset begins with the same item lands all its results in one shard and one thread formats them while the rest sit idle. Writing such a single heavy shard should be shared among the writing threads. The file must still match byte for byte what writing from one store produces, for bipartite and undirected output alike.

Today the parallel writer gives each formatter whole shards and streams their texts to the file in shard order. A run whose itemsets all begin with item 0 therefore puts everything in one shard, which one thread walks alone. I am cutting the itemset trie's walk into parts sized by node count. Ranges of sibling nodes stay together while they fit. A node too large for one part is cut further, with its own itemset placed before its children at the top level and after them below it. The in-order text buffer then keeps parts rather than shards. Cutting by node count follows how the trie is laid out, because the children of consecutive nodes are consecutive. That makes the nodes under a range easy to count level by level and to binary-search.

The writer-level test shows that parts of any size, formatted in any order, join back into the whole text. This shard test covers the real case. It uses 12000 itemsets, all starting at 0 and half starting at 0,1, so a node deeper than the top also has to be cut. It runs both undirected and bipartite and checks the output against a single store. Enough nodes are needed to pass the minimum part size, which is probably why there are that many adds.